Basic-auth credentials given for one document keep going out after a redirect sends the client to a different site. Credentials written in one URL are also reused when a later request goes to another host. Through a proxy, the user info stays in the request line. A redirect from https to plain http passes without any notice, and the exchange log is written as ordinary text. Credentials should reach only the site they were given for, and the log should neither show them nor be readable by others.

Right now SendRequestHeader adds "Authorization: Basic" whenever username_ is non-empty. It never checks where the request is going, so a relocation carries the header to whatever host the Location names. StartRequest copies URL user info into the stored credentials, so they stay in username_ and password_ for later requests. I don't want to clear the credentials on every relocation, because a redirect within the same site should keep them. Instead I'll record the origin (scheme, lower-cased host, decimal port) of the document the request was made for in credentialOrigin_. The header is sent only while the current target still has that origin. For credentials taken from a URL, urlCredentialsFor_ binds them to that URL's site, and sendCredentials_ is cleared on requests elsewhere. SetUsername and SetPassword reset that binding so the caller can choose again.

For https-to-plain-http relocations I track documentOrigin_ and fire OnPlainRelocation with the new address. The handler may end the request, so afterwards I check whether httpState_ is still hsWaitingHeader. The retrieval side masks credentials in logged commands, headers and reasons, and writes the log with private access. Tests should pin down these cases: no header after a cross-host or cross-port redirect, the header kept on a same-origin redirect, URL credentials not reused on another site, and an explicit SetUsername sending them again. They should also check that there is no user info in proxied request lines, that the event fires, and that a handler ending the request stops the relocation.